The PulseAudio backend builds its stream sample format through a helper called `SpecOf`, and its locals are all named `spec`. Both names are terse and say nothing about what the value holds: the sample format the audio server is asked to use for a stream. I want the helper and the locals that use it named for what they hold, for the capture and output streams alike. Behaviour must not change. The same clarity should carry into related code that builds these formats by hand, such as the benchmark.

Today `SpecOf` takes a `PcmFormat` and fills a `pa_sample_spec`. It picks `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, copies the channel count as a `uint8_t`, and copies `samplesPerSec` as the rate. `PulseSource` calls it in its capture setup and `PulseSink` calls it in its factory. Each keeps the result in a local `spec` and passes its address to `pa_stream_new`. The logic is fine. The problem is only that "spec" mirrors the PulseAudio type name and says nothing about its role, so a reader has to know the PA vocabulary to follow it.

I'll rename the helper to `ServerSampleFormat` and call its internal variable and the two caller locals `sampleFormat`. I won't wrap the struct in a new type or move the conversion into `PcmFormat`. Either would spread PulseAudio types into shared code for no gain. The body keeps the same field assignments in the same order, so the streams are created exactly as before. In particular, 8-bit input still maps to unsigned and every other width still maps to S16LE.

Other callers of `SpecOf` probably don't exist outside this file, but I still need to search the project to be sure the old name is gone everywhere. The benchmark creates its own `pa_sample_spec` for the click stream, and I'll rename that local as well so it reads the same way. No new tests are needed because behaviour is unchanged. The existing stream tests passing after a clean build is the check that all the renames line up.